When a formula cannot be locked, the status line only says "Errore nella formula: controlla la sintassi." The user is not told what the engine objected to. Many users write decimals the Italian way, such as 440,5 or 1.000,25, and get no hint about why that fails. The refusal should keep that opening sentence and then name the first fault the engine met. When the fault is a decimal comma inside a number, it should also show the dot form to type instead. The same wording should appear in both the radar lock and the direct lock. A formula the engine accepts, such as 1/0, must still lock with no message.

Right now a refused formula in radarLock and directLock leaves statusLog at the bare "Errore nella formula: controlla la sintassi." Whatever the engine said is thrown away. The lock tests for both actions only check that bare sentence against "2 +", "ln(0)" and "1/0 + )". I want one small lock step that both actions go through. It returns whether the formula was refused and the full refusal text. Building the message in one place keeps the two actions worded alike. It also lets me test the wording directly, without setting up app state or a generator. Having each action append the engine error on its own would copy the comma logic twice.

The message is the fixed sentence, a space, then the engine's first error as written. That gives "Errore Sintattico: Token imprevisto ''" for "2 +" and the logarithm message for ln(0). With "1/0 + )" only the unexpected ')' counts, since division by zero alone is not a fault. "1/0" must come back not refused with an empty refusal. The comma hint needs care. For "440,5" it should suggest 440.5. For "2 * 1.000,25 + 1" it should take only the number around the comma, "1.000,25", and suggest 1000.25 with the thousands dots dropped. "max(1, 2)" uses the comma as an argument separator, so no hint is added there. Probably the rule is digits right on both sides of the comma.

The new test should pin the exact strings for each of these cases, plus exp(30000), the unknown "e3", and the accepted "1/0". The radar and direct lock tests then need their expected statusLog changed to the fuller refusals. They should still check that the previous numerator, denominator and frequency texts are kept.